A catalogue answer can hold script that loops or stalls while the song rows are being read. Each read is bounded on its own, so one hostile page can cost many limits before the search ends. Each page's script work should share one bounded cost, and a page that runs out of it should count as failed.

Right now queryCatalogue parses each page and then reads up to kRowsPerPage rows. Each row does four getText reads, and every read is its own bounded evaluation. A getter on title that never returns therefore costs a limit for every read, across 20 rows and 3 pages. The only cap is the overall query deadline. Also, pagesRead goes up as soon as the parse succeeds, so a page that is cut short still counts as read.

I want one budget per page, starting after the body is decoded and never running past the deadline. I'll give it to the json object, and check whether it is spent after the type and count reads and again after each row's reads, before that row is appended. The rows appended before that point stay. If the budget is spent, the page records a failure and is not counted as read. For tests it needs a setter next to setQueryTimeLimit, and the header documents the behaviour.

A test should check that the hostile answers (a looping getter, endless joins, a backtracking regex) finish in roughly three budgets, append fewer than 60 rows and show 状态：搜索失败. It should also check that a redefined counter and a huge exponent are handled.